On Windows, CP932 conversion accepts text that glibc refuses. Reading lets through the single bytes 0x80, 0xA0 and 0xFD–0xFF. Writing produces bytes for U+0080 and for the private-use characters U+F8F0–U+F8F3. The result is that a ledger converts differently depending on the platform. Windows should refuse exactly what glibc refuses, in both directions, so stored data stays the same everywhere.

In `Whole`, text coming from CP932 goes straight to `Wide(932, …)` and then narrows to UTF-8. Text going the other way is widened from UTF-8, each character is remapped with `AsWindowsWrites`, and it is narrowed to 932. Windows's own code page 932 table is more permissive than glibc's. It reads the lone byte 0x80 as U+0080, and it maps 0xA0 and 0xFD–0xFF to private-use characters, which I take to be U+F8F0–U+F8F3. `Narrow(932, …)` will happily write those characters back out. Since the Windows API reports nothing wrong, I filter on our side. When reading, I scan the input bytes and refuse if I find any of those singles. I skip the trail byte after every `IsLeadByte` byte, because a trail byte can be 0x80 or 0xA0 and is legitimate there. When writing, I refuse U+0080 and U+F8F0–U+F8F3 before the remap.

Checking bytes instead of the wide result keeps a genuine U+0080 coming in from elsewhere distinct from one the table produced. A test should walk every BMP code point from U+0080 upward outside the surrogates and confirm that anything glibc neither has nor writes makes `Utf8ToCp932` throw `TextError`. The existing tests that compare refusal at a given place should keep passing.